Host automation of the pitch bend, mod wheel and channel pressure should not reach the synthesizer while the plug-in stands aside, whether it is bypassed or the host is rendering offline. Host MIDI is already held back in those states. Automation should be held back the same way. The bend stays centred and the wheel and pressure stay at rest. When the plug-in takes part again, the synthesizer should get whatever the host set in the meantime. This must hold for the instrument and for the Control variant, which forwards no host MIDI but still automates these controls.

The existing stand-aside tests cover the host's MIDI and its automated wheels. They show the wheels are let go of when bypass begins and given back afterwards. What they don't pin down is automation that arrives while the plug-in is aside. Suppose the host moves the bend, mod wheel or pressure parameters during bypass or an offline render and those values are sent straight on. The bend that the let-go just centred would jump again, and an offline render would play automation live to a hardware synth. The right behaviour is to remember the latest host values and hand them over on the first block after standing aside.

I want this as a test inside ProcessorStandsAsideTest. It should loop over KorbixVariant::main and KorbixVariant::control and over Mode::bypassed and Mode::offline, with SCOPED_TRACE so failures name the combination. Each case first sets the three parameters and runs normally, so that something is held. It then stands aside, sets new values, runs more blocks and lets the backend advance. At that point the synth must show a bend of 8192 with controller 1 and pressure at 0. After one stretch of normal blocks the synth must hold exactly Map::denormalise of the values set while aside, not the earlier ones.

Advancing the backend before each check matters. Without it, a message still in flight could make the rest state look correct when it isn't. The Control variant is the edge case. It forwards no host MIDI, so its parameter path has to be held back and handed back on its own. The processor's parameter path probably needs to queue the values rather than send them while bypassed or non-realtime. The other tests covering allocation during hand-back and the threaded output-switching test should still pass alongside this one.